Some small WMF or EMF files take minutes to open. A few hundred records can each fill a large picture again and again, and playback paints every one of them in full. Loading should never be held up that long by one file. When a metafile asks for far more painting than its own picture size could justify, loading should fail quickly with a clear "too large" error. That error should name the format and say the drawing work went over the limit. Ordinary metafiles with normal overlapping shapes must still load, and small pictures must still get enough room to draw any sensible content.

Today `TPainter` is built from just the target bitmap. Every fill and line comes down to `Plot`, which clips to the image and sets the pixel. The polygon filler works row by row. For each scanline it walks every edge of every polygon to collect crossings, so its cost grows with rows times edges, even when few pixels land. Neither `PlayWmf` nor `PlayEmf` has any idea how much work has been done. A short file whose records each cover the whole canvas, or whose polygons have huge edge counts, makes the loader grind through all of it.

I don't want to cap the number of records or the size of each shape. Records are cheap to parse. What costs time is painting and edge scanning, and a record count says little about either. So the painter keeps a running work counter. Each `Plot` call adds one, and each scanline adds the edge count of every polygon it scans. Once the counter passes a budget, it throws a too-large error that carries the format name. That's why the constructor takes the format string, and the two playback functions pass `kWmf` and `kEmf`. I charge `Plot` before the bounds check on purpose. Pixels that fall off the canvas still cost time, and a hostile file could otherwise draw off-image forever for free.

The budget ties to the picture: four times width times height, since overlapping shapes are normal. The floor is 1 << 20, so a tiny picture isn't starved. I do the multiplication in `std::uint64_t` so large dimensions can't overflow.

The catch inside each record loop needs a change. Right now it swallows every `EInvalidGraphicFormat` and reports it through `Damaged` as a record with too few parameters. The budget error is that same type, so it would be relabelled as damage. That's misleading, and depending on how `Damaged` behaves, it might not stop the loop at all. Both handlers will keep only `TGraphicFault::Truncated` faults and rethrow anything else. This also means any other fault kind raised inside a record now reaches the caller unchanged instead of being called damage. I still need to check what else can be thrown from record handling, to confirm that's fine. The error helper goes in the shared error-construction code, next to `TooLargeError`, with fault kind `TooLarge`.

Tests should cover four things. First, a small EMF or WMF that repeatedly fills the whole picture fails fast with a `TooLarge` fault, and its message names the format. Second, a normal metafile with some overlapping fills still renders. Third, a very small picture can draw a reasonable amount, which checks the 1 << 20 floor. Fourth, a record whose parameters really are truncated is still reported as damaged, not as too large. A polygon with a huge edge count over few rows should also trip the budget, because edge scanning counts as well as painted pixels.